Right now the picture loader hands any file straight to the image decoder. A file whose header claims an enormous size can therefore make the decoder try to allocate huge amounts of memory. Pictures larger than the 800 x 600 screen are simply cropped. The loader should refuse any picture larger than the screen, with the usual placeholder and one warning naming the file. It should make that decision from the header, before any decoding starts.

Today `Decode` calls IMG_Load on the path and accepts whatever comes back. `PicLoad` then draws it at the origin and cuts off anything past the target's edges. The header comments say any format SDL_image reads works, and that a larger picture is cut. The problem is that the decoder trusts the dimensions in the header. A tiny file claiming 100000 x 100000 gets to ask for that much memory before anything fails. Checking the surface size after IMG_Load is too late, so I will read the file myself with a byte cap. I will parse the header for PNG, BMP, GIF or JPEG and only pass the data on to decoding when the size is positive and at most kScreenWidth by kScreenHeight. Other formats are then refused.

Edge cases are BMP's negative height for top-down rows, the old 12-byte BMP core header, and JPEG, where the size sits in the first start-of-frame segment. The header comments for `PicLoad` and `LoadImageFile` change to match. Tests should cover an 801 x 600 PNG getting the placeholder and a warning that names the size. They should also cover crafted PNG, BMP and GIF headers that claim huge sizes, where `LoadImageFile` returns false.